Saving opening balances after a year has been closed does not behave consistently. One save judges the GL rows against one read of the stored opening rows and the closed-year state, then rewrites them against another read. Date checks and list checks re-read the closing for every row. The opening-balances window also records no starting OB date when it reads its lists, so the save probably treats the OB date as moved every time and redates rows it should leave alone. Each save or check should work from one consistent view, and the rows should keep their dates unless the OB date really changed.

Today SaveOpeningBalances builds the GL rows with openinglist::rows, works out the list changes, and hands them to judgeGLRows. That function runs its own select over gledger joined to glac to learn each stored opening row's date and code. Then glRowsToWrite rebuilds the same rows from GlList, recomputes the same listChanges against AsRead.gl, and runs a second select on gledger to get the stored dates again, this time for the kept-year redirect to RE. So the rows refused or allowed and the rows rewritten come from two separate reads inside one save. The decision about which rows are new, and what date an unchanged row keeps, may not match what was judged.

I want one read of the stored GL openings per save, keyed by record and kept in record order, so that the first refused row is still the one named. I'll lift the select into readStoredGLOpenings, which returns a QMap of a small StoredOpening struct holding date and code. judgeGLRows then takes that map as a parameter instead of querying. glRowsToWrite becomes applyKeptYear, which edits the already-built rows in place, using the same ListChanges and the same map. In SaveOpeningBalances, gl stops being const, glChanges is computed once, and the same three values feed both the judgement and the rewrite. I could have kept glRowsToWrite and passed it only the map, but it would still rebuild rows and changes from GlList. Sharing everything is simpler and makes the agreement plain. The early return must still fire when there is no retained-earnings account or nothing was added or changed. An unchanged stored row is skipped, and a row counts as new if its record is at or below zero or is missing from the map.

The same pattern appears in CheckOpeningDate. It calls CheckClosedPeriod, and then the two-argument OpeningRowRefusal for each row date other than ObDate, and that overload calls ReadClosedYear on every call with a valid date. I'll read the ClosedYear once and pass it to CheckClosedPeriod and to the three-argument OpeningRowRefusal. That needs a CheckClosedPeriod overload taking the ClosedYear, which I have to confirm exists or add. The other window's TfrmGlob::closedPeriodRefusal loops over the AR or AP list itself through the two-argument form. I'll move that loop into a shared OpeningListRefusal(Step, List), declared in the header, which reads the closing once and keeps the first refusal. The window then just calls it with qryArob or qryApob.

The redate flag is true when no closing has been made, or when ObDate differs from AsRead.obDate. ReadOpeningBalances defaults its ObDate to an empty date, and the opening-balances window calls it without one. So AsRead.obDate is probably empty there, and after a closing every save would count as moving the OB date and redate kept rows. I'll drop the default so every caller must pass a date, and pass the window's obDate. Other callers of ReadOpeningBalances will then fail to compile, and I need to go through each one.

Edge cases to watch: a changed row whose record is not in the map gets a default, invalid StoredOpening date. The three-argument OpeningRowRefusal is documented as allowing rows with no date, so that should still pass, but I'll check it. An empty list gives no refusal from OpeningListRefusal.

Tests should cover several cases. A save after a kept-year closing with the OB date unchanged must leave stored row dates alone and send only added or changed P&L rows to RE. Moving the OB date must redate the rows. Deleting a control account whose ledger list holds a row in a closed year must be refused with the same message as before. A refused GL change must name the first stored row by record order.